The helper that switches the screenshot tool to French texts and French font choices is local to a single screenshot source file. Other shots, such as the large-file export pages, also need French captures. Make that French switch available to every screenshot, with no duplicated copies.

Today FrenchForShot sits in an anonymous-scope class inside one screenshot source. While it lives, it loads language/main/French.qm from the application directory and installs it as a translator if it loaded. It also saves currentLanguage and sets it to "French". Its destructor removes the translator and restores the saved language. Nothing outside that file can reuse it. Copying it into each new shot would let the copies drift apart. So I am moving it into the shared ScreenshotRegistry. The class declaration goes in the header, which now needs QTranslator. The constructor and destructor go in the .cpp, which needs ShellServices.h, probably for the currentLanguage declaration.

The behaviour must stay exactly as it is now. A missing .qm file still leaves m_loaded false, so nothing gets removed later. currentLanguage is still restored even when the load fails. The translator is a member, so the object must outlive any rendering that uses it. Making it copyable would risk a double removeTranslator, and its QTranslator member already leaves it with no compiler-generated copies. A check should confirm that the existing French result-page shot still renders in French afterwards.